When a book cannot be converted, the convert command prints only the converter's own reason, for example "not converted: …/bad.azw3: ValueError: this is not a book" or "…: no such file". Someone who is not a programmer cannot tell from that what went wrong or what to do about it. Each failure should first say what happened in plain words, followed by the converter's original line in parentheses. Each JSON line should also carry a short kind (such as "not-an-ebook" or "unreadable") that scripts can act on. The command's tests should require this, and the help check should also cover the new `--name-by` option.

Today the command tests compare stderr against "not converted: <path>: <reason>", where the reason is the raw text. That is a Python exception line for a file that is no book, "no such file" for a missing path, "not a regular file" for a special file, "name not valid UTF-8" for undecodable names, and the system's message for a folder that may not be read. The JSON lines carry "converted" and "reason" but nothing a script could switch on. Once failures are sorted into kinds, the production code words each line as a sentence for the kind followed by the raw reason in parentheses. Every one of these expectations then breaks, so the tests have to follow.

I do not want to copy the English sentences into the test strings. Instead I build the expectations from the same helpers the program uses: NoBookSentence(), NotAFileSentence(), NameNotUtf8Sentence(), UnreadableFolderSentence(), and FailureSentence(FailureKind::NotFound) for missing paths. That means including the FailureKind header. If the wording is polished or translated later, these tests still check the structure: the path, the sentence, then the original reason in parentheses. Hard-coding the text would make every rewording a test edit and would say nothing more about behaviour.

The raw reason has to stay visible, and the tests should hold that. The "reason" JSON field stays the raw text, for example "not a regular file" and "name not valid UTF-8", and the converter's own line appears inside the parentheses. On top of that, I pin the new "kind" field where the cases are clear. The special file is "not-an-ebook" even though its sentence is the not-a-file one. Undecodable names are "unreadable", and so is the locked folder. These string values are the contract for scripts, so they belong in the tests literally, unlike the prose.

Edge cases need care. For names with tabs and line breaks, the escaping must still hold in the new format, with "\\t" and "\\r" in the path and the sentence coming after the escaped name. Where the old checks ended in "\n", the new ones keep it, so that the parenthesised reason really ends the line. The summary lines such as "1 of 2 books converted, 1 not converted" are not touched. The case where only missing paths are given and there is nothing to convert still expects the plain "quiremill: no such file: …" lines. Those are errors about the arguments, not per-book failures, and I leave them as they are.

Other places need the same update. The window's end-of-run dialog uses the same reason text, so its expectations need the sentence-plus-parentheses form too, including the stopped and converter-not-prepared cases. The real-converter tests should check that a corrupt book gets the damaged-book sentence and the "not-an-ebook" kind, and that a converted book has no kind at all. Separately, the convert command now has a --name-by option. The help test lists every option and expects the documents to mention them too, so "--name-by" goes into that list. The documentation probably needs a look to make sure it is there.

Taken together, the tests should hold three things for each failure: the human sentence comes before the raw reason, the raw reason is kept both in parentheses and in "reason", and "kind" uses the agreed short names. Successful books must carry no kind.